When the operator pans a chart with the right mouse button, the unzoom drag does not bring back the original view. After a pan alone it does nothing. After a pan followed by a zoom it returns to the panned view. The unzoom drag should always return to the standard view, with the bottom axis fitted to the data again, whether the operator zoomed, panned or did both.

Right now `ZoomToPixels` is the only place that records the view to return to. It stores the axis ranges and `bottomFollowsData_` in `beforeZoom_` on the first zoom. `RestoreZoom` then puts those back and clears the record. `PanByPixels` turns off `bottomFollowsData_` and moves both ranges but records nothing. So a pan on its own leaves nothing to restore, and a pan before a zoom makes the panned view the one that gets restored. Zoom then pan works, but only because the zoom saved the view first. I'll move the "save the view unless one is already saved" step into a small helper and call it at the start of both the zoom and the pan. The first move of either kind then captures the true standard view, and later moves leave it alone. I'm renaming the field, the restore method and the query (`isZoomed` becomes `isViewMoved`) because the state now means "moved by zoom or pan" rather than "zoomed". The mouse handler and the existing tests that call the old names have to follow. In particular, the pan test must now expect the view to count as moved.

Tests should drag through pan only, pan then zoom, and zoom then pan, then apply the unzoom drag each time. Each case should end with both ranges at their starting values and the chart no longer marked as moved. After that, appending a point should make the bottom axis follow the data again. At window level I'd also check that showing the window again starts each chart from the standard axes. That probably depends on the show path calling the restore, which still needs a look.